Several lines in the wx system-values code run past the project's column limit. The long one is the TextExtent signature and its GetTextExtent call. They should be rewrapped to match the formatting now used elsewhere, so diffs and reviews stay readable. Behaviour must not change.

WxSystemValues::TextExtent runs on the GUI thread through RunOnGuiThread. It builds a wxFont from the LogicalFont at the display's vertical PPI and returns false if the font is not usable or the wxScreenDC is not OK. Otherwise it fills extent with the width and height that GetTextExtent measures. Two lines are too long: the declaration and the GetTextExtent call that passes the font pointer. Other files are being rewrapped the same way, including the pure virtual TextExtent in the interface header and the report-writer declarations. So this is a formatting pass to a narrower column limit, not a fix.

I will break the parameter list after the text argument and align TextSize& extent under the opening parenthesis. I will break the call before &wxfont with matching alignment. I am not changing any logic, the order of checks, or the return values. No new test is needed. The existing behaviour, including false with the extent left untouched on failure, should still build and pass as it does now.